When the key is unplugged, the app drops back to the logo page with the usual connect prompt. It gives no sign that a key was lost, and the header still shows the last battery and rotation icons. The user should see a clear, translated "The key was disconnected" notice on the logo page. The notice should stay up while the app goes on scanning and go away once a key is found again.

Today the logo page footer holds the init picture, the connect text and the boot text, and retranslateUi sets only the boot text. Nothing there tells "never connected" apart from "was connected and went away". I'll add a footer label named lbKeyLost, set in bold red and hidden at start. It goes after the init picture and before the connect text, so it reads first. Its text is built in retranslateUi under the MainWindowForm context, the same as the other strings, and its accessible name copies the text so screen readers announce it.

Showing and hiding it is probably the main window's job, driven by the connection's noKey and keyInUse signals. That code also has to clear the battery and rotation pixmaps. A test should pin down several things: the label is hidden at start; it is visible with the exact text after noKey; the icons are cleared; it stays up across repeated noKey; and it hides on keyInUse.